JSON string escaping is implemented twice: the emulator's compact JSON output has its own copy, separate from the escaping used when writing preset documents. Two copies can drift apart and produce different output for the same text. The compact writer should escape strings exactly as preset documents do.

Today CompactJson::writeText quotes a string by hand. It escapes double quote, backslash, newline, carriage return and tab, writes any other character below 0x20 as a \u escape with four zero-padded hex digits, and copies everything else through unchanged. The preset writer has, or should have, its own quoting routine, so every fix to one copy has to be repeated in the other. That is the duplication I want gone.

I'll have writeText append PresetDocumentWriter::quote (text) and include presets/PresetDocumentWriter.h. I'm choosing that over keeping the loop and copying it into presets, because one implementation is the point. I still need to check that quote exists as a static, returns a juce::String and adds the surrounding quotes itself, or the output will lose or double them. I also need to check that it handles control characters and non-ASCII text the way the current loop does. A test should write strings containing quotes, backslashes, \n, \r, \t, a 0x01 byte and non-ASCII characters through CompactJson::toString and compare the result with the current expected output.